The test sources and the stream model code do not follow one consistent layout. Some statements run past the line width the rest of the project keeps to. Long initialisers and argument lists are wrapped in different ways from file to file, and include blocks are not ordered the same way. Every edit to these files therefore brings layout noise into review, and a formatter run over the tree would rewrite them. The goal is to bring this stream event log test, and its neighbours, into the project's formatting style with no change in behaviour, so that later diffs only show real changes.

The stream event log test fixture builds a `Stream` between two endpoints in `SetUp`. Its tests then compare the log file line by line against expected byte strings. Several statements use a layout that no single rule would produce. The `std::make_unique<Stream>` call wraps its arguments under the open parenthesis. The `now` and `later` timestamp strings sit on single lines longer than the rest of the file allows. The expected "stream closed" line splits its `+` chain at points that don't line up with any width. The hostile-stream test puts two adjacent string literals side by side on one long line.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The neighbouring files have the same problem: an out-of-order include block in the stream test, a wide braced table of cases, `case` labels with their `return` on the same line in `Stream::value`, and a wrapped `std::to_chars` call. I want one mechanical pass with the project formatter, so the result is reproducible. Hand-tweaking each file would drift again. The style it applies breaks before `=` with a continuation indent. It starts each continuation line with the binary operator, fills argument lists up to the column limit before wrapping, and lays long braced initialisers out one element per line.

I prefer this to wrapping the odd lines in formatter-off regions. Exempting the code would leave the inconsistency in place and hide it from later runs. The code has nothing that needs a hand-tuned layout, such as an aligned table that loses meaning when reflowed. The one delicate spot is the expected line in the hostile-stream test.

That spot is an edge case I have to check by eye. The expected bytes are written as two adjacent literals, `"new\tx\xef\xbf\xbd"` and `"FORGED \xef\xbf\xbd[2J:80\tUDP"`. The split matters because a hex escape in C++ keeps consuming hex digits. If the two were merged into one literal, `\xbd` would run straight into the `F` of `FORGED` and make a different, out-of-range escape. The formatter keeps them as separate tokens and moves the second onto its own line, so the concatenated bytes stay exactly the same. I should also check that the `\x1b[2J` inside the hostile endpoint name is left as it is. There the `[` already ends the escape.

The other reflows only move whitespace and line breaks. The `Stream` constructor arguments, the order of the `+` operands in the expected strings, and the `QList<QByteArray>` contents all stay the same. The include reordering in the other test files needs a moment's thought, since moving a header can expose a missing include. Each header there looks self-contained, but that is worth confirming by building them.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The default-template test, the template-shaping test, and the forged-line test should pass unchanged against the same expected bytes. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.